Every caller that writes network records has to pass three bare ints to write_network_lines: encode, with_bssid and with_rate. The cache file's form and the consumer's form therefore exist only as magic-number patterns repeated at each call site. Nothing ties those patterns to a name, so a mistake in one goes unnoticed. I want the two forms named in one place, and I want tests that pin down exactly what each form writes.

Today fill_cache calls write_network_lines(1, stream, 1, 0) and print_networks calls write_network_lines(encode ? 1 : 0, stdout, 0, 1). The argument order puts encode before the stream and the two switches after it, which makes a swapped flag easy to miss. I'll gather the three switches into a small record_form struct. Next to it go a constant for the cache form (encoded, with addresses, no rate) and output_form(encode) for the consumer's line. A new write_records(stream, form) takes one of these. I'll keep write_network_lines as the int-taking wrapper rather than delete it, because other code probably still calls it. I still need to check for callers.

The test should build one network with an ESSID that contains a space, a BSSID, a security entry, a quality, current set and a bit rate. It then checks the exact bytes of each named form. The cache line encodes the space as %20, includes the BSSID and ends right after the quality, with no field for the rate. The output line without -e keeps the space raw, drops the BSSID and prints "54 Mb/s". With -e it matches that line but encodes the space.